The shared header for the file-operations interface also declares the accessor for the real POSIX calls. Code and test doubles that only need the interface are tied to the POSIX implementation. The interface should stand on its own, with the real calls declared separately, and behaviour unchanged.

This file defines RealFileOps, a FileOps in an anonymous namespace that wraps mkdir and the other system calls. PosixFileOps() returns it as a function-local static. The declaration of PosixFileOps() sits beside the abstract FileOps class, so anything that includes the interface header also sees the POSIX singleton. I want that accessor in a header of its own. This file then includes that header, and the interface header keeps only FileOps. While here I rename RealFileOps to PosixCalls. "Real" only makes sense next to the fakes, and what it wraps are the POSIX calls.

Every user of PosixFileOps() must switch to the new header. That covers the faulty and killing test doubles, the file settings store header, and the stale-temps test. I still need to check whether the new header pulls in the FileOps interface, since those users probably rely on it. Behaviour stays the same, so the existing store and stale-temps tests should pass as before and need only compile against the new includes and the test_support namespace.